The SQLite logon form is awkward to use from the keyboard. Its labels and buttons have no Alt-key accelerators. The "..." browse button tells a screen reader nothing. Initial focus does not depend on whether a file is already filled in. After a successful connect, the user is also not told about two surprises: the database may have opened read-only, so edits will not be saved, and a typed password was ignored because the SQLite build does not encrypt. I want the form fully keyboard-navigable and labelled, and I want those two conditions reported right after connecting.

Today the form builds its rows with plain text labels: "Recent Databases", "Sqlite File" and "Password". The New button and the two check boxes also have plain captions, so none of them carries an Alt accelerator. The file row is a nested QHBoxLayout added under a string label, so that label has no buddy even if it gets a mnemonic. The browse QToolButton shows only "...", which gives neither a tooltip nor an accessible name. DoConnect already throws when an encrypted file cannot be opened. When the connect succeeds, though, it stays silent about how the database was actually opened.

For the accelerators, I put an ampersand into each caption: &Recent Databases, Sqlite &File, &Password, &New, Sa&ve Password and Use &Unicode. Because the file row is a layout and not a widget, addRow cannot attach a buddy from a string. So I create a QLabel myself, set FFile as its buddy, and pass the label to addRow. The browse button gets a tooltip and an accessible name, both "Choose the Sqlite file". Other dialogs are getting the same treatment, so this keeps them consistent. I still need to check the captions of the Connect and Cancel buttons, which probably live in the base logon form, so no letter is used twice.

For focus, I add a method that focuses the file edit when its trimmed text is empty and otherwise focuses FConnectButton. With a recent database already filled in, Enter then connects straight away. I still have to find where the base form hands out initial focus and have it call this method. Otherwise the method is dead code.

For the post-connect notices, the most direct check is sqlite3_db_readonly on the "main" schema of the live handle, which I reach through Logon()->Connection()->Handle(). It returns 1 only when the database is read-only. It returns -1 for an unknown schema name, so I compare against 1 exactly and guard against a null handle. This catches read-only files and similar cases without guessing from file permissions. The password notice fires whenever option->Password is non-empty and the connect got this far. The library does not encrypt, so any supplied password was simply not applied. Both notices go through ShowMessage and include the file name, and they only appear after the encrypted-file error has not been thrown. The file needs the sqlite3.h and SqliteConnection.h includes.

Tests should check several things. The file label's buddy is edtSqliteFile. The browse button has a non-empty accessible name. Focus lands on the edit when it is empty and on the connect button when it is filled. Connecting to a file with no write permission shows the read-only message. Connecting with a password shows the password message, and connecting without one does not.